The sweep test fixture destroys its recording converter, the engine, only after the base test has torn down the form and its windows. The engine's threads can therefore still be running when the window they report to is gone. The engine should go first, as it does in the real program, so teardown is orderly and no late callbacks reach a window that no longer exists.

Today Recorder is a plain TRecordingConverter member of SweepTest, and Converter() hands it back by reference. Members are destroyed after TearDown runs, and BatchTest::TearDown probably destroys Form. So the converter and its worker threads outlive the window that collects their task ends. The program destroys the engine before the windows, so the test runs in a different order from the program and can race at shutdown. I can't override destruction order for a plain member. Wrapping it in std::optional built in place keeps the same storage and the same construction time, and it lets a TearDown override call Recorder.reset() before BatchTest::TearDown(). A unique_ptr would also work, but it adds a heap allocation for no gain.

Every user then reads through the optional. Converter() returns *Recorder, and RunBatch's wait checks Recorder->Ended(). The derived tests that call Recorder.EndOf(...) need Recorder->EndOf(...) as well. No test touches Recorder after TearDown, so the empty optional is never dereferenced. The behaviour to pin down is that a full sweep finishes and tears down cleanly, with no callback arriving after the form is gone. The existing sweep tests should cover that when they run under a sanitizer.